When the settings file is written but its folder cannot be synced, save_settings_file reports failure, even though the settings are saved and the origin now points at the new file. Callers should see success, yet still be able to tell the user the folder sync failed.

At its end, save_settings_file puts the Russian message into `told`, resets `origin` so it is Read from `placed`, and then returns `!unsynced`. So a file that is fully in place but whose directory fsync failed counts as a failed save. A caller cannot tell "not written" apart from "written, but a power cut may bring back the earlier file". It probably reacts to both in the same way, which misstates what happened.

I'll return true on that path and report the sync state through a new optional `bool* unsynced_out`. I clear it at entry, so early returns leave it false, and set it right after the message goes into `told`, before `origin` is reset. A pointer parameter keeps existing callers working without a new return type. The caller that shows boxes after a save still needs a look, so it can word its box from written/unsynced. Tests should check that an EIO on the directory fsync gives true with unsynced set, and a clean save gives true with it clear and nothing told.